The tests for the reference editors (subjects, languages, websites, authors) repeat the same two steps every time a save should be refused: type a value into the name or code box, then expect a message and click Save. The pair shows up again and again, so the tests are longer than they need to be. It is also easy to type the value and forget to check the refusal, or the other way round. Each refusal should read as a single step that says which box, which text and which message.

Right now, in the subjects test, each refusal takes two lines. The first is `f.w().t_subject->setText(...)` and the second is `f.save_refused(message)`. The one-argument `save_refused` in the reference fixture calls `ui.expect_message(message)` and then clicks `b_save`. The same pattern is in the languages test on `t_code`, the websites test on `t_name` and the authors test on `t_name`. The two lines always go together, but nothing in the code ties them to each other.

I will add a second overload to the fixture that takes a `QLineEdit*`, the text and the message. It sets the text and then calls the existing one-argument overload, so the message is still expected before the click. I am keeping the one-argument form because some refusals need no typing at all. I considered making the helper look the box up by name, but passing the widget is simpler, and it already matches how `filter_lists` takes its box.

There are some edge cases. Texts with padding, such as " - " or "   ", must go into the box exactly as written, because the refusal depends on that. Calls that set text without an expected refusal stay as plain `setText`. That covers the "-" case where Save is not lit, and the setup before the "Gone" deletion. The assertions after each refusal stay unchanged: `stored("Wisdom")`, the count of 5 subjects, `quotes_of("Wisdom")` equal to 2, and `announced.size()`. Those checks confirm that the refused saves wrote nothing. I'll switch every refusal in all four test files to the new overload.